The skin record parser decides which records to keep and how many data bytes each one has by switching on raw type numbers (0, 1, 2, 3) and literal sizes (4 and 1). Nothing ties these numbers to the record type enumeration or to the sizes that the integer accessor relies on. Adding a type or changing a size then needs edits in several places that can quietly drift apart. The parser should express the same behaviour in terms of the named record types and shared size constants. Which records are kept, their byte lengths and the error checks must not change.

Today ParseSkinRecords reads the type byte and runs a switch on bare numbers. Types 0 and 3 take DataSize as their length, 1 takes 4, 2 takes 1, and anything else gets length 0. A separate `type <= 3` test then decides whether the record is kept. The same knowledge also sits in IntegerValue, which checks `Data.size() >= 4` with a literal. The enum TSkinRecordType already names these values as Bitmap, Integer, Boolean and String, but the parser ignores it. The keep rule and the length rule are written twice in different forms, so they can drift.

I plan to split this into two small helpers in the anonymous namespace. The first maps the raw byte to an optional TSkinRecordType and returns nullopt for unknown values. The second gives the data length for a known type: the fixed sizes for Integer and Boolean, and DataSize for Bitmap and String. I'm adding kIntegerSize and kBooleanSize to the header so IntegerValue and the parser share one value. I considered keeping one switch with a fall-through default. Separating "is it known" from "how long is it" lets the length switch cover every enumerator with no default, so the compiler can warn if a type is added later. Doing the cast inside the switch makes known values return themselves. Every other byte falls out to nullopt, which matches the old `<= 3` rule.

The behaviour must stay identical. Unknown types are still skipped without a bounds check, because the check now sits inside the `if (type)` branch just as it sat inside `type <= 3`. A zero next pointer still ends the chain. Integer and Boolean records still ignore DataSize. The error text in IntegerValue stays as written.

The include path moves from skin/ to format/ along with the other files, and the header needs the two constants. Tests should cover several cases: each of the four types yields the right byte count; an Integer record with a misleading DataSize still gets 4 bytes and a Boolean 1; type bytes 4 and 255 are skipped even when their offsets point outside the data; and a known record whose data lies outside the buffer still raises the existing error.